The C++ sources do not follow one consistent formatting style. Braced initializer lists, line wrapping, switch-case layout and comment alignment differ from file to file, and even within a file. The code should be brought into line with the project's formatting rules so that diffs and reviews stay clean.

In the FontDialog source, two braced initializer lists are written without inner padding. One is the list of point sizes that the m_size combo box loops over, and the other is the single-element family list passed to setFamilies in refreshSample. The other files being reformatted now pad their braces with spaces, as in { face }, and wrap long lines at a narrower width. So this file should use the same padded form. Nothing in the lines I am touching needs wrapping.

This is a whitespace-only pass, and I am doing it as part of a formatter run rather than by hand-editing taste. Behaviour must not change: the combo box still gets the same size entries in the same order, and the sample font still gets the family from spec.name when that is non-empty. No new test is needed. The existing FontDialog tests should pass unchanged, and re-running the formatter should produce no further edits.